Visiting every art in a document now means building a vector of all of it through allArt(), even when the caller only reads each art once and throws the list away. On large documents, scans such as preflight hit description pay for that list every time. I want a way to visit all art in allArt()'s exact order without building the list.

Right now allArt() reserves liveArtCount() entries and, for each layer from preorderLayers(), walks the layer's group with nextInside() and pushes every art. nextInside() is defined out of line, so a loop in any caller goes through a call for each step. I want a template visitor in the header, forEachArt, that runs the same per-layer preorder walk and calls a callable on each art. I'm moving nextInside() inline so that walk can be inlined. I'll then rewrite allArt() on top of the visitor, so the two can't drift apart in order. That order matters: layers in preorder, and each parent before its children. nextInside() stops climbing at the root, so the walk never leaves a layer's group.

The `inside` form of allArt() keeps its own direct walk over one art. The reserve only applies to the whole-document case, because the count is unknown for one subtree. Callers that only iterate, probably the paint-order inks in the hit-description code, can then switch over, though each one still needs a look. A test should confirm that allArt() returns the same art in the same order as before. Describing selections across shared sources should also still give each art its correct paints.